The handler for the Check1..Check3 boxes is named like a single control's click event, DischargeMask_Click. No control of that name exists. The name hides that one routine rebuilds register 1..3 from its eight boxes. It should be renamed to say what it does, so the wiring and the declarations read clearly.

Right now the wiring hooks Check1, Check2 and Check3 to DischargeMask_Click. The three lambdas ignore the event index and pass a fixed register number, 1, 2 or 3. The function writes registerText(boxesValue(ctx, reg)) into slot reg of the current board's edit set, then calls refreshConfigView. The other handlers, Command0_Click, Option1_Click and Option3_Click, are each named after the control that fires them. DischargeMask_Click follows that pattern but does not fit it, because it is shared and driven by the register number. The name suggests a control that does not exist. Naming it rebuildDischargeMask matches the header comment and copyConfigToAll, which already describe actions. A generic Check_Click(index) using the event index would be the other option, but the lambdas deliberately drop that index, so I keep the explicit register argument.

The rename changes no behaviour. I still have to update the declaration in the header, the definition and these three call sites, and then search for any other callers. No new test is needed beyond making sure it builds and that clicking Check2 still rewrites register 2.